The module now gives up an exchange the PC leaves half-way after a silence, but the virtual USB cable never tells it when bytes arrive or when the PC collects a reply. It should pass that timing on, and when the wire is dead it should discard what the module is still sending so a later cable does not find the rest of an old reply.

Right now `FromPc` hands the byte to `Deliver` with no time, and `Pump` answers each item the module produces and counts it as sent. `Deliver` now also needs `now_ns`, so I pass `clock_.NowNs()` from the cable's own clock. The module's wait for the PC's next byte, for example the count after a stop report, should start when the PC takes the item, not at the last command. So after each answered item in `Pump`, including the stop announcement answered as `kStopAnnounce`, I call `Taken` with the same clock. The parallel port makes the same calls at its end-of-send handshake steps.

When the loop in `Pump` ends without running out of output, probably because the wire has died, whatever the module still holds reaches nobody. I call `LoseOutput` there. Otherwise a replugged cable would see stale bytes ahead of its own reply. `LoseOutput` does nothing when the module has no output, so the extra call is harmless. Tests should pin down three things. A download over USB that pauses longer than the time-out is given up. A late stop report's count is not taken as a command. After a dead cable, no leftover bytes appear.